The compiler's rules for reading cells are written out more than once. There is how an object's cell maps to a progressive, how a board's or signal's packed data fields split into speeds, stripes and values, the range check on the last cell, the fixed values every build leaves behind, and the names and clock text. The scenario view, the recovery code and the field explanations each carry their own copy of the arithmetic and constants, and the copies can drift apart from what the compiler does. Each rule should live in one place beside the compiler, and every reader should use it.

Today the scenario view header declares object_name, cell_progressive, clock_text and the SignalValues struct, and the view source defines them. So the view is where the cell-placement rules live: cell_progressive returns cell × 50 for the two abatement tipos and (cell − 1) × 50 otherwise. BoardView does its own arithmetic on the data fields. It takes dato4 / 10 and dato4 % 10 for the stripes, daton / 20 for s speeds and daton % 20 × 5 for d speeds. SignalView::values splits dato4 % 10 into sx and dx by thirds. The recovery code includes the view header just to get these rules, and it keeps its own constants on the side: kFixedCellValue 5121, kWarningCells 24, object_progressive and boundary_progressive. It also uses a bare "c <= n - 1" for the range check. The explanation code has the × 50 formulas inline as well.

I will move the rules down into compiler headers. The naming rules go in model_names.h and the decoding rules in cell_rules.h. The view header then includes both and drops its own declarations. The stripe accessors call board_stripes_of, the speed accessors call board_speeds_of, and values() forwards to signal_values. I thought about leaving the helpers in the view and only fixing the recovery code. That keeps the dependency pointing the wrong way, from recovery to presentation, and it leaves the compiler with no single statement of its own rule. Recovery should use within_line instead of its hand-written comparison, and it should use the compiler's fixed-value constant.

Some things need care. Negative clock values must keep their leading minus. Boundary tipos must keep the cell × 50 rule. The explanation code now calls rules that can throw RunTimeFailure, so it must catch that and report that the value does not fit. It must not crash. Callers of object_name, cell_progressive and clock_text probably only need the new includes, but each one still needs a look. Tests should pin down the progressive for both tipo classes, the stripe, speed and signal splits on sample dato values, the last-cell range edge, and clock_text for negative input.